On a software GL renderer, 2D screen drawing through the user-pointer path is slow. Every pre-transformed draw is blended, alpha-tested and filtered per pixel, even when none of that can change the result. That covers opaque sprites drawn with the normal alpha blend, quads whose vertex alpha is zero everywhere, and sprites drawn at exactly their natural size with bilinear filtering. Such draws should cost only what their output needs. Fully invisible draws should write nothing and cost nothing, and the image should stay pixel-identical to what the full pipeline would produce.

Today DrawPrimitiveUP has one shortcut. SolidViewportFill turns a solid full-viewport quad into a Clear. Every other screen draw goes through ApplyStatesForDraw, which sets blending, the alpha test and stage 0's filters from the device states. A software rasteriser then blends, tests and bilinearly samples every covered pixel. Most UI and sprite draws use SRCALPHA/INVSRCALPHA blending, so they pay for blending even when the texture has no translucent texel.

The fix is to work out, before drawing, whether every fragment of a screen draw has the same alpha: opaque, transparent, or varying. Stage 1 being active means it varies. The diffuse alpha comes from scanning the vertex colours' top bytes; without D3DFVF_DIFFUSE it is white, so opaque. For stage 0, I only follow SELECTARG1, SELECTARG2 and MODULATE over TEXTURE, DIFFUSE or CURRENT. Any complement or replicate modifier bit means it varies. At stage 0, CURRENT is the diffuse colour. For MODULATE, if either argument is transparent the result is transparent, and it is opaque only when both are opaque. Anything else I treat as varying rather than guess.

Knowing whether a texture is opaque is the part that belongs elsewhere. Scanning texels at draw time would cost more than it saves. So Texture needs a per-level mark kept in WriteRect. A write of a whole level sets the mark when all its pixels have alpha 0xFF. A partial block can only keep an existing mark or clear it, since the rest of the level may never have been written. Render targets never count as opaque. A texture with no GL name samples the white texture, so it is opaque too. Border addressing on either axis spoils opacity, because the border colour is not the picture's alpha.

Given the alpha, there are three outcomes. If the alpha test provably fails, with 0xFF or 0 compared against ALPHAREF, the draw returns D3D_OK without drawing. The same happens for a transparent draw under SRCALPHA/INVSRCALPHA with an additive op, unless depth is being written, because the invisible quad would still change the depth buffer. If the draw is opaque and blending is off or BlendKeepsOpaqueSource holds, I disable GL_BLEND and GL_ALPHA_TEST around glDrawArrays. Afterwards I re-apply D3DRS_ALPHABLENDENABLE and D3DRS_ALPHATESTENABLE so that GL matches the device's states again. SolidViewportFill already has that blend condition inline, so I factor it out and share it.

The filter shortcut is TexelsOnPixels. It accepts a four-vertex strip only, with TEX1 and a named texture. The quad must be upright, with u varying only along x and v only along y, and every rhw exactly 1, since any other w would move coordinates. The texel scale per pixel must be exactly ±1. The texel offset at position 0, less half a texel, must be a whole number, so pixel centres land on texel centres. In that case bilinear filtering returns the texel itself, so ApplyStages can force GL_NEAREST on unit 0 alone through a new pointSampled parameter. ApplyStages sets the filters again on each draw, so nothing leaks into the next draw.

Tests should pin down several cases. An opaque, fully written texture drawn with the normal blend has GL_BLEND disabled during the draw and restored afterwards. A partial write of translucent pixels clears the mark, and border addressing keeps blending on. A zero-alpha quad is skipped, but not when ZWRITEENABLE is on and a depth buffer exists. An alpha test that rejects 0xFF also skips the draw. A one-to-one sprite samples with GL_NEAREST, while one scaled, offset by half a texel, or given rhw other than 1 keeps the linear filter.